The "why" explanation for a remark comes out only in English, even though the project already has Japanese translations. Python users calling the answer function with explain turned on should be able to ask for the reason in Japanese ("ja") or English ("en"). An unknown code should give a clear error.

Right now, when `options.explain` is set and `ansRem` is not empty, `Answer` calls `explain::Explain(texts, state, candidates::FindCandidates(texts))` with no language. The explanation then comes back in English. `Explain` is gaining a trailing `i18n::Language` parameter, defaulting to English, so the binding should pass `options.language` through. That matches the CLI, the record calculator and the session. The numbers and `FixAsBoxWords(explanation)` stay the same in either language, so only `why` changes.

The Python side also has to turn a string into a language. I'll add `LanguageArgument`, which wraps `i18n::LanguageOfCode`. If the code is not recognised, it raises `ValueError` with the message `lang must be "en" or "ja", not` followed by the repr of the bad string, using `py::repr` so the quoting matches Python. Wherever `AnswerOptions` is filled from keyword arguments, that code probably still has to call this helper, and that needs checking. Tests should cover the Japanese `why` differing from the English one while `fix` stays equal, and a bad `lang` raising `ValueError`.